The game client's session can log in and request lists such as metadata, rankings and entity names, but it cannot use the boards and mail or answer the server's dialogs and menus. Players cannot list, read, write or delete board posts, cannot send, read or delete mail, cannot reply to prompts or pick menu entries, and cannot hand back edited paper text or an item-creation offer. The session should be able to send all of these requests, so that those game features work from the client.

GameSession already has one public method per outgoing request, such as requestMetadataList, requestRanking and requestEntityNames, each returning bool. Boards and mail ride inside an envelope message with opcode 0x3B, and dialog and menu answers use 0x39 or 0x3A. None of these has a sender yet, which is why those features are missing. I am keeping the existing style: one small method per sub-request. The common framing goes in shared senders. sendEnvelope carries a board/mail payload of 1 to 4200 bytes, and sendDialogPayload carries a menu payload of 1 to 1024 bytes. Board 0 is the mailbox, so the mail calls can probably be thin wrappers over the board ones.

The envelope and dialog payload layouts belong in a separate header, client/net/composite_requests.h. That keeps the session focused on sending, and it is also where ItemCreationOffer is declared. sendDialogReply branches on kind: an input prompt (kind 3) goes out as 0x39, and every other kind as 0x3A. `choice` is the option's position plus one and only means something for kind 2. `input` is used for kinds 3 and 4, and `replyTag` echoes the prompt's tag. For postings, fromStart picks between a list from the beginning and the part after what already arrived. Item-creation slots must fall in 1 .. inventory capacity.

The edge cases are payload lengths. An empty payload and one above the limit (4200 for the envelope, 1024 for menus) should be refused with false, not sent. Strings for subject, text, recipient and paper text need their length checked before encoding. Tests should pin down four things: the exact bytes of each sub-request, the opcode chosen for each dialog kind, rejection at both size bounds, and rejection of out-of-range item-creation slots. The .cpp file and probably the build file need updating for the new header's source.